Every family definition in the admin tool has to spell out its subcommand name and its operation stem by hand. Both almost always repeat what the record type's field catalogue already knows ("policy"/"policy", "creds"/"rescreds"). These should default to the catalogue's values, so the definitions shrink and cannot drift out of sync.

Right now Family<R> has bare command, help and stem pointers that every definition must fill in. FamilyOps builds the symbol names rspi_<verb>_<stem>, rspi_get_<stem>list and rspi_next_<stem> straight from f_.stem. FamilyCommands passes f.command to add_subcommand. The field catalogue, reached through fields::family_of<R>(), already carries a name and a stem for each record type, so the definitions for resources, creds, resgroups, policies and users repeat it. I'll give these three members a nullptr default and resolve them where they are used. A small stem_of helper falls back to family_of<R>().stem, and the add_subcommand call falls back to family_of<R>().name.

I'm resolving at use time rather than filling the values in inside the struct because the catalogue lookup is templated on R. Resolving lazily also keeps designated-initializer aggregates simple. One edge case is help: it also defaults to null and has no fallback, but every definition keeps its own help string anyway. The "creds" command differs from its "rescreds" stem, so the catalogue's name and stem need checking for that family. A test should confirm that each subcommand name and each resolved rspi_* symbol is unchanged.